The synchronized-export tests only pass or fail. They never report the figures behind the result: the measured audio offset, how much audio was written compared with how much was handed in for each encoder and container, or how long exporting an hour-long audio clock jump takes. Reviewers want these numbers in the test output, so they can see how close each case is to its tolerance and spot regressions before a check fails.

In AudioIsCopiedOrTranscodedAndPlaysInSync, each encoder and extension pair computes sync.offset, compares it with a reference offset unless the codec was copied, and checks sync.audioSeconds against the seconds handed in (handed times audio.frameSize over rate), within one frame. None of these values is printed. They appear only in a failure message, and even then only the offset is streamed. I'll print one line per case after input is computed, giving the encoder, the extension, the offset in milliseconds, and audio seconds against input seconds. I'll prefix it with "[ figures  ]" so it sits aligned with gtest's own bracketed output and is easy to grep. This needs iostream. Plain std::cout seems the right fit. RecordProperty would land only in the XML or JSON output, and gtest has no other simple per-test way to show this in the console.

In ClockJumpsAreNotFilledWithSilence, the elapsed time currently lives inside the EXPECT_LT call against 20 seconds. I'll pull it into a local named seconds so the same value is both asserted and reported. I'll print it only when jump equals kHour, because that is the case where timing matters. Printing it for the other jump values would just add noise. The assertions stay the same, so pass and fail behaviour doesn't change.